The status line is erased when the process is ended by a signal, but not for every signal that can end it. On Linux under glibc, the two real-time signals just below SIGRTMIN (32 and 33) are reserved by the C library. Anyone can still send them, for example with `kill -33`, and by default they end the process. When that happens, the status line stays on the terminal. I want these signals treated like the other ending signals: the line is erased, and the process still dies by that same signal, so the parent sees the real cause of death.

Today eraseStatusOnInterrupt installs onEndingSignal through handleIfDefault on the endingSignals list and on every signal from SIGRTMIN to SIGRTMAX. It also installs onStoppingSignal on the stopping signals. When an ending signal arrives, the handler erases the line, calls setHandler(signal, SIG_DFL) and then ::raise(signal). This re-raises the signal at its default action, so the process ends with the right status once the handler returns. The gap is the numbers between SIGSYS and SIGRTMIN. glibc keeps 32 and 33 for thread cancellation and set*id across threads, and it rejects them in sigaction and raise. So the current loop cannot reach them, and the current handler could not reset and re-raise them even if it ran for them.

The way around the library is to go to the kernel directly with SYS_rt_sigaction. That means laying out the kernel's struct myself: handler, flags, restorer and a 64-bit mask, passed with a size of sizeof(uint64_t). The field order differs on some architectures, so I limit this to Linux on x86_64 and aarch64. Every other platform keeps the ordinary path. The hard part is the restorer. On x86_64 the kernel needs an SA_RESTORER trampoline to return from a handler, and the C library supplies it privately. Rather than name an internal symbol, I read back the kernel view of a signal I already gave onEndingSignal through the normal API. That copy carries the library's flags and restorer, and I use it as the model. If no entry in endingSignals ended up with our handler, perhaps because all of them were ignored or already handled, there is no model, and I return without touching the reserved signals. I clear the model's mask so the copy carries no blocked set into the reserved signals. Then I install the model on each signal from SIGSYS + 1 up to SIGRTMIN only where the kernel reports SIG_DFL. That respects anything the library or the program already set there.

The handler also has to change, because it runs for these numbers too. Resetting to default needs the same kernel call, which I put in a setDefault helper with a plain sigaction fallback. Re-raising goes through tgkill on the current thread id on Linux, and through raise elsewhere. This keeps the property that the signal stays blocked until the handler returns and then ends the process, and it keeps the fault case where the instruction runs again.

Taking over 32 and 33 is only acceptable if nothing in the program relies on glibc's use of them. That means no pthread_cancel and no set*id calls made while other threads run. I still need to confirm this across the project, and the comment should state the assumption. The two new includes, sys/syscall.h for Linux and cstdint for the fixed-width mask, come with this.

A test should send signal 33 (and 32) with kill while a status line is showing. It should then check two things: the line is erased, and the waiting parent sees termination by that signal, not a normal exit. It should also check that a reserved signal with a non-default disposition keeps it, and that SIGINT and the SIGRTMIN range still behave as before.